The test helpers for the tariff update program sit in the `tariff::test` namespace, and that name no longer matches the program they serve, `tariffupdate`. The staged-row table (`embeddedRows()`, `StagedRow`) and the rate helper `rateTenths` should live under a namespace named after that program, so test code reads consistently and does not suggest a wider "tariff" module. Every test that reaches these helpers has to build and behave exactly as it does today. Two small accessors in the test utilities that nothing calls any more should go as well.

The hostile-data tests in this file build their expectations from the rows compiled into the program. They do this through `tariff::test::embeddedRows()`, the `tariff::test::StagedRow` type and `tariff::test::rateTenths`. The helper `staged`, the `decimal52` formatter, `expectedAfter` with its code-to-row map, and the two `TEST_F` bodies all spell out that namespace. The merge test and the `MergeFailure` suite do the same in their own files. The program those tests run is `runMaintenanceProgram("tariffupdate", ...)`, so the namespace does not match the executable the helpers describe.

I am renaming the namespace to `tariffupdate::test` rather than adding an alias or a `using` declaration. An alias would keep both names alive, and new tests would go on picking the old one. A plain rename at every use keeps one spelling. The rename is purely lexical: types, signatures, the map keyed by `hex(row.code)`, and the `y2020=1` count check against `embeddedRows().size()` all keep the same meaning. I am not touching the logic around `kept2019` or the `decimal52` arithmetic. The header that declares these helpers probably needs the same namespace change, and that header still needs a look. Any other test file that names `tariff::test` must move too, or it will stop compiling. A project-wide search for the old qualifier is the way to catch those.

While I am in the test utilities I am removing two accessors that seem to have no callers. One is `RecNo()` on the result cursor. The other is `unread()` on the scripted connection, which returns `serverBytes_.size() - position_`. I should confirm with a search that nothing uses them before deleting them. The members they read, `position_` in both classes, stay, because `First`/`Next` and the byte stream still need them.

No new test is needed, since behaviour does not change. The existing suites pin it down: the merge statements check, the failure-and-restart cases, and the hostile-data byte comparisons all have to compile against the new namespace and pass unchanged. A leftover old qualifier anywhere shows up as a build error, not a silent difference.